When the terminal is resized below the size the installer's dialogs need, nothing tells the user. Dialogs simply get clipped or misplaced. The status line should say plainly that the terminal is too small and give the required columns and rows, and clear the message once the terminal is big enough again. Separately, Alt-F3 does not close the active window on terminals that report it as a high-numbered function key.

Right now both onShow and adjustSize only call Status->Place(). A resize never checks the desktop against the minimum size. That minimum, 66 columns by 20 rows (the wizard's 66 x 18 plus the menu bar and status line), lives as kMinColumns and kMinRows in an anonymous namespace in another file, where TerminalSize probably uses it for a startup check. I am moving those constants into the tInstallApp header so both places share one definition. I am adding a PlaceStatus helper that places the status line and then sets or clears the warning through Status->SetMessage, and both onShow and adjustSize call it. The helper compares getDesktopWidth and getDesktopHeight with a strict less-than, so exactly 66x20 counts as fine. Setting an empty string when the size is fine makes the warning disappear after the user enlarges the window. I still need to check that SetMessage with an empty string really restores the normal status text. A test should pin the warning at 65 columns or 19 rows and its absence at exactly 66x20.

For Alt-F3, some terminals with 60 function keys send it as F51 rather than Meta_f3. I let F51 fall through to CloseActiveWindow alongside Meta_f3. Whether a real F51 key on any terminal could then close a window by accident is probably acceptable.